The INI fuzz harness writes every input to a scratch directory it creates under /tmp. On a disk-backed /tmp that makes each input a disk file and slows fuzzing badly. Use a memory-backed location when the machine has one, and keep /tmp as a fallback.

Today fuzz_directory builds a mkdtemp pattern under /tmp once, caches the result in a function-local static, and calls abort if mkdtemp fails. Every fuzz input then becomes a file in that directory. When /tmp sits on disk, those per-input writes dominate the run, which is the reason for the change. My plan is to try /dev/shm first and fall back to /tmp, taking the first base where mkdtemp succeeds. That way the directory is memory-backed where /dev/shm exists and writable, and the harness still works on systems without it.

I'll keep the pattern in a std::string and pass data() to mkdtemp, because mkdtemp rewrites the XXXXXX in place and the string then already holds the final path. Only if both attempts fail do we reach abort. The static caching stays as it is, so the fallback runs once per process. A test should check that the returned directory exists and is the same on repeated calls.